When a detector that is being read is switched to another gas or to its second unit, its trend keeps the old points and plots the new readings beside them as if both were one series. It also always labels the trend with the gas's first unit. The trend should show only points of one unit and one scale, labelled with the unit the detector actually has in use.

TrendRecorder::Reading takes the gas from the device and scales by its Decimals. On every reading it overwrites the trend's decimals, and it sets unit to UnitText(gas.Unit1) no matter which unit the registers select. The buffer never resets. So after a gas change, old points in one unit and scale stay in the buffer next to new ones in another, and the label only matches the newest reading. Rescaling the old points is not possible across gases and would be wrong anyway. The simple rule is this: work out the unit in use from RegOptions and OptSecondUnit, and when it or the decimals differ from what the trend holds, start a fresh TrendBuffer and record the new unit and decimals. The limits are still refreshed on every reading.

The header comment needs to say that a buffer is made anew on such a switch, and the limits comment should refer to the unit in use. A test should read a detector for three cycles and check the unit is Gases[1].Unit1. It should then switch the detector to gas 5, ethane (%НКПР, one decimal), and check that after one cycle the trend has that unit, decimals of 1, and a single point equal to the held value.